The parameter-set code mixes two naming styles. Its file-local helpers (statusWord, decodeProbeName, encodeProbeName) and many Qt calls use lowerCamelCase, while its public free functions (DecodeParameterBlock, EncodeSetFile, ParameterFields and the others) start with a capital letter, like types. Readers cannot tell a function from a type by its name, and each new function needs a decision about which style to follow. Public functions should use lowerCamelCase, matching the rest of the codebase's functions and Qt, with no change in behaviour: decoding and encoding produce the same bytes and values as before.

This file defines the public API for the parameter block, the header text and whole set files. Callers use it through ParameterFields, ParameterFlags, DecodeParameterBlock, ToDisplayUnits, EncodeParameterBlock, DecodeHeaderText, EncodeHeaderText, DecodeParameterSet, DecodeSetFile, EncodeSetFile, and the unit helpers ToDisplayVelocity, LengthUnitText and VelocityUnitText. All of them start with a capital letter. The helpers in the anonymous namespace are already lowerCamelCase. Types such as InstrumentSettings, ParameterField and ByteCursor are capitalised, and so are constants such as ParameterBlockSize and HeaderTextSlots. With both functions and types capitalised, a call like ParameterFields() reads the same as a construction. I want one rule: types and constants capitalised, functions lowerCamelCase.

The fix is a rename and nothing more. No body changes except the identifiers it calls. The field loop in decodeParameterBlock, the flag masking in encodeParameterBlock, and the rule that of aliased fields only the first non-zero value is written all stay as they are. I considered keeping the old capitalised names as inline forwarding wrappers so callers could move over gradually. The project is self-contained, though, and the callers are few and easy to find: the thickness-file code, the parameter display, and the tests. Wrappers would leave two spellings in circulation, which is the problem I am trying to remove. So I rename every declaration, definition and call site at once and let the compiler find anything I miss.

The renaming reaches beyond this file. The function bodies call helpers declared elsewhere: DecodeLegacy and EncodeLegacy for GBK text, WriteU16 and WriteFixed for the byte writers, HasFileGeometry, SetFileSize, ParameterBlockOffset and FileSizeRefusal for file geometry, and ProgramText for messages. These need to become decodeLegacy, encodeLegacy, writeU16, writeFixed, hasFileGeometry, setFileSize, parameterBlockOffset, fileSizeRefusal and programText in their own headers, in the same sweep. In the header, the declarations change to match. So do the comments that name functions: the Velocity unit rule's note, and the note that calls encodeParameterBlock the inverse of decodeParameterBlock. The thickness-file code calls decodeParameterSet and setFileSize, so it changes too, and its own public functions follow the same rule. The parameter test uses parameterFields, parameterFlags, toDisplayUnits, encodeParameterBlock, decodeParameterBlock, showParameters and namedMessage.

Not every name moves in this pass. ToDisplayUnit keeps its capital here, both in its definition and where toDisplayUnits and toDisplayVelocity call it, and the header declares it the same way. The thickness file still calls ReadU16. I leave these alone for now rather than widen the change. They still need a look, so the convention is only half applied for now.

Some names must not change. The enumerators U16 and the UnitRule values, the ParameterBlock offset constants, CodePage::Gbk and the field name strings passed to flag, such as "ExpandGate", are constants or data, not functions. The name strings are probably matched elsewhere, for example in the test's check for names starting with "StatusWord", so changing them would alter behaviour. The message keys passed to programText, such as "NoModelSelected", stay exactly as they are for the same reason.

Behaviour does not change, so the existing round-trip test is what has to keep passing. It builds a settings value with every field set, encodes it to a block that must be ParameterBlockSize bytes, decodes it back and compares field by field. It needs only the new names. A clean build across the whole project is the other half of the check: any caller left on an old name fails to compile, so nothing can silently keep using the old spelling.